The comments in the form's window-drag handling read poorly. "First move" is easily confused with the window's own move calls, and the explanation of how the window follows the pointer sits partway down the handler. The comments should be clearer, with no change in behaviour.

Today TManualForm::mouseMoveEvent returns early unless the press was on the page and the left button is held. On the first call it sets system_drag_tried_ and asks the window system to take the drag, returning if that succeeds. Otherwise the window moves itself: one move for y and one for x, each from event->globalPosition() minus drag_origin. Calling the drag's first mouse event its "first move" collides with those move() calls. The formula comment also sits between the system-drag attempt and the two moves. I want to put the whole explanation at the top of the handler, covering the screen-position formula and the system-drag attempt, and say "first step" instead.

QtDeviceInput::mouseMove has a matching comment with the same "first move" phrase. I'll reword it the same way so both describe the drag in the same terms. Besides PrintTo functions for the settings test rows, I am only changing comments. The early return, the order of the y and x moves, and the use of the global position all stay exactly as they are. So no new behavioural test is needed, and existing drag tests should pass unchanged.